Our headers are included by short module-relative paths such as "write/PngWriter.h", "gif/GIFWriter.h" and "model/Bitmap.h". These names are ambiguous and don't say which component a header belongs to. Include paths should name the imaging component explicitly. This keeps the layout clear and leaves room for other components such as the store.

The ImageWriter implementation pulls in its own header and seven format writers through bare paths like "write/JpegWriter.h" and "gif/GIFWriter.h". It depends on an include root that points straight at the imaging sources. Sibling sources, the renderer, and the tests do the same. One test even includes "FolderStore.h" with no directory at all. I want every imaging include to start with "imaging/" so the owning component is visible at the include site. I'm rewriting the includes rather than adding more include directories, since extra roots would keep the ambiguity alive.

The include lines here change, but the set and order of headers stay the same, and so does the plenoria namespace body. Every other translation unit that includes write/, gif/, model/, read/ or render/ headers has to move in the same step. Otherwise the build breaks. The build's include directories probably need a look so that "imaging/..." resolves. The real check is that the full build and the existing writer tests compile and pass unchanged.